When a base file is too large for the memory the program may use, opening or exporting it ends the program with no message, or with an English system text. Instead it should say in French that memory ran out and fail cleanly. What was already open must be kept.

Today MsgErreur with a std::exception only special-cases ZoltaError. Anything else, std::bad_alloc included, is wrapped as InvalidData with the raw what() text, which is some library string, not French. In the loader, the generic std::exception branch of charge probably catches an allocation failure too, but it then reports that untranslated text. A command run from the command line has no catch at all around execute, so the failure escapes and the program is killed. In the message file I add a French helper. It names the file when one is known and says the file is not opened and what was open is kept. With no file, it says the command is abandoned. I also give bad_alloc its own "Mémoire insuffisante" branch in MsgErreur, placed after the ZoltaError check.

Other places need a dedicated catch. charge restores the snapshot before reporting and returns Echec. executeLancement catches bad_alloc, writes to stderr and returns kSortieEchec. The GUI switches to SafeApplication, probably so that event handlers are covered too. The test caps the address space at 1 GiB with setrlimit and feeds a sparse 1.5 GiB line. It checks for a normal exit with code 1, that stderr contains "Mémoire insuffisante pour lire <" followed by the path, and that no CSV is written.